The X-session helper header pulls in Xlib directly. Xlib defines macros and short global names such as Window, Display, None, Status, Bool and True. Those collide with code in every file that includes the header, so any other test code that wants to use the session has to fight those names. The header should expose the same session interface without dragging Xlib into its includers.

Separately, the programs being measured should be able to run as if for a brand-new user. That means a throwaway home with its own settings, cache, runtime and temp folders, which are cleaned up afterwards, plus an environment to launch the program with.

Right now the header includes Xlib.h so it can spell a handful of types. XSession's public API uses Window for waitForMap's Mapped::window, geometry, title and focus. The private parts use XEvent in nextEvent and track, Display* for m_display, and Window as the key of m_windows. That one include brings in everything Xlib defines. Names like None, Status, Bool and Window then become macros or typedefs in every translation unit that includes this header, and they clash with toolkit and standard-library code.

I could wrap Xlib in a private namespace or undef the worst macros after including it. Both are fragile, and the headers still get parsed everywhere. Xlib's real types are easy to forward-declare instead. Display is a typedef of struct _XDisplay, XEvent is a typedef of union _XEvent, and Window is an XID, which is an unsigned long. So I forward-declare struct _XDisplay and union _XEvent at global scope. I add a local alias XWindow as unsigned long inside the namespace, under a new name so it can't collide with Xlib's Window when the implementation includes both. The signatures stay binary-compatible.

The implementation file keeps including Xlib.h. There Display* and _XDisplay* are the same type, XEvent& binds to _XEvent&, and Window equals XWindow, so the definitions should match without casts. I still need to check the definitions against the new declarations. Callers that named Window through this header now have to include Xlib themselves or switch to XWindow. I need to check callers for that. The XWindow alias assumes XID is unsigned long. That is true for the usual Xlib builds, but I'll add a static_assert in the .cpp that Window and XWindow are the same type.

For the fresh-user runs I add a ScratchHome class. It owns a temporary root and deletes it in its destructor. It is non-copyable, so two instances can never remove the same tree. environment() returns this process's environment with HOME and the XDG config, cache, data, state and runtime variables pointed under the root, and with TMPDIR and QT_QPA_PLATFORM=xcb set. Entries in extra replace a variable of the same name rather than adding a duplicate. The runtime folder probably needs mode 0700. The header needs <filesystem> for this.

A test should check three things. First, that a file including only this header can use None or Status freely. Second, that the root exists while the ScratchHome lives and is gone after it is destroyed. Third, that environment() contains exactly one HOME, and that an extra entry overrides an inherited value instead of duplicating it.